Local variables in compiled code have no fixed position. The interpreter creates them on the first write and finds them again on every access, and even read-only arithmetic goes the general way through values. Hot loops in user scripts pay for this. Locals should be reachable by a number fixed at compile time, and expressions that only read should be cheap to evaluate, with results and messages unchanged.

Today FinalWalk takes the code as const. It marks locals, precomputes constant selectors and folds constants, and it leaves only aux set on each node. The interpreter learns nothing from it about where a local lives or whether a subtree has side effects. I want the walk to give each variable that is addressed through the constant local selector a place number in a per-code list, i_locals, and to mark subtrees pure when they only read. With both, the interpreter can keep locals in one array per execution and try an all-real evaluation first. That means FinalWalk must take CCode non-const, and RToken needs slot and flags fields, which are reset on every visited node.

A variable counts as local only if its selector is SEL_LOCAL. For kind 8 that is the stored selector. For kind 7 the selector child must be a constant real that rounds to SEL_LOCAL. Purity needs care: built-in variables may run world code when read, so only user variables and the argument slots starting at argument0 count as pure. While the table is unfilled, argument0 is -1. Constants and folded nodes are pure, and unary and binary nodes inherit purity from their children. A test should check that slot numbers are shared for the same local, that a built-in read is not marked pure, and that folding still gives the same messages.